A live capture currently reports nothing of what the kernel sees: no count of frames received, dropped for a full capture buffer, or dropped by the interface. We want these totals reported for live captures. They must keep climbing correctly over long runs, even after libpcap's 32-bit counters wrap. Without them, overload and packet loss go unnoticed.

Today the engine interface only reports undecodable frames. Nothing exposes the kernel's figures, which libpcap hands back as 32-bit counters. On a busy link these wrap, so a total that just copies the latest pcap_stats value would fall back toward zero. I'll add a CaptureCounters struct with 64-bit received, kernel_drops and interface_drops fields, and a virtual counters() on CaptureEngine. It defaults to all zeros, so a capture-file source needs no change. The Linux engine keeps the last raw reading and adds the unsigned 32-bit difference each time it samples. Modular subtraction gives the right step across the wrap, provided it samples at least once per wrap.

I'll test the delta helper, wrapped_delta, directly rather than trying to drive libpcap into a wrap. The test should pin a plain increase (10 to 15 is 5), a wrap (0xFFFFFFF0 to 0x10 is 0x20), and no change (7 to 7 is 0). The header says counters() may be called from any thread, so the Linux totals probably need atomic storage, or a lock, next to the capture thread. That still needs a look.